Rich text for the sign's text areas can contain embedded pictures and centred or right-aligned paragraphs, but today pictures are silently dropped and every line is shown flush left. Pictures in a message should appear where they sit in the text. In single-line text they should fit the area's height; in multi-line text they should fit the area and make their line as tall as they are. A picture that cannot be decoded should take no room. Paragraph alignment should be honoured per line, so messages look on the sign the way they were authored.

Both layouts treat every character of a run as text. LayoutSingleLine measures each character with MeasureChar, centres it vertically in the strip and draws it with sink.Draw. LayoutMultiLine takes the line height from the run's CellHeight, gathers characters into segments and draws each segment as one string. The reader can now produce a picture run: one placeholder character, kPictureCharacter, with run.picture set. The layouts would measure and draw that placeholder as a glyph. Nothing reaches the sink about where a line ends or how its paragraph is aligned, so the sink can only draw flush left.

For pictures I fit the dots once per run through CachedPictureDots, so decoding and scaling are not repeated. In single-line text the limit is QSize(0, h). The header says pictures fit the height there, so a zero width probably means no width limit, but that needs checking in picture_dots. In multi-line text the limit is QSize(w, h). IsPicture asks both that the run is a picture and that the character is the placeholder, so only that character gets the picture's size and a DrawPicture call. In multi-line text a picture run uses the picture's height in place of CellHeight. Since the picture is fitted to h, the "run too tall" return of -1 cannot fire for it. For the same reason MultiLineFontsFit skips picture runs. A picture that decodes to null is skipped: in single-line text like a line feed, and in multi-line text the whole run is skipped. Either way it takes no room.

Alignment is harder. The layout draws segments as it goes, before it knows how wide the line will end up. Shifting inside the layout would mean buffering every draw until the line closes. Instead I report each finished line to the sink through a LineExtent: page, top, height, the width the text reaches, and the alignment. The sink, which already holds what it drew, shifts it. LineEnded gets an empty default body, so sinks that do not care stay as they are. DrawPicture is pure, though, so every PageSink implementation has to gain one.

In multi-line text the alignment recorded is that of the run whose text was last placed on the line. It is reset to left after each line, so a line with no text defaults to left. A line ends at a line feed, at a wrap, and at a page break. It ends before PageComplete, so a line cut by a break is reported once on each page. One final report follows the last run. The oversized-character branch also records alignment, because that character is drawn on the line. In single-line text the whole strip is one line, reported once at the end with top 0, height h and width penX. It takes the alignment of the first paragraph that contributes a drawn item; line feeds and undecodable pictures do not count.

Other parts have to move with this. The reader has to yield picture runs and parse \qc, \qr and the related alignment words. The fly-in effect needs items that can carry dots. Every sink needs DrawPicture and, to align, LineEnded.

Tests should check these cases:
- A single-line picture is centred vertically and advances the pen by its width.
- An undecodable picture leaves no gap.
- A multi-line picture taller than the font raises the line height, and the area no longer reports -1 because of it.
- MultiLineFontsFit ignores pictures.
- LineEnded reports each line's width and its last text's alignment.
- A line split by a page break is reported on both pages.
- A single-line strip reports exactly one line, with the first paragraph's alignment.